A JSON number that is whole but too large for a 64-bit integer, such as 9.25e18, is currently read from the simulated preferences and state files as a garbled integer. It should stay a double, while whole numbers that fit keep their exact integer value.

Right now `toVariant` treats any whole double with `std::abs(number) < 9.3e18` as an integer and casts it with `qint64(number)` before passing it to `toInteger()`. That bound is above 2^63, so a value like 9.25e18 passes the check and the cast overflows. That is undefined behaviour, and it turns a valid large number into nonsense. The loose constant is the problem. Tightening it here alone would leave two copies of the same range logic. `integerValue` already has the exact check: finite, at least -2^63, below 2^63. So I am moving that check into a shared `truncatedInteger` helper, using it in `integerValue`, and calling it here together with the existing wholeness test. Its result becomes the fallback passed to `toInteger()`.

Only when the truncated value fits does the integer path run. Otherwise the double comes back unchanged. -2^63 is still accepted, because it is exactly representable. Tests should check that "huge": 9.25e18 comes back as a double and that "big": 9007199254740993 still stays an exact qint64. The assertions status probably uses the same conversion, so a 9.25e18 there should also stay a double.